On the reader properties dialog's connection page, the fields come in an awkward order. Server, Database, User Name and Password sit at the top, and the file, mask, folder and version rows come after them. The database list can only be filled once the user has logged in, yet Database is asked for before the credentials. The page should ask where the data lives first, then the server and login details, and Database last, so users fill the fields in a natural order.

Right now BuildConnectionPage adds rows to ConnectionForm in this order: lblServer with FServerRow, then Database (DatabaseEd), User Name (UserEdt), Password (PasswordEdt), then File (fe), the unlabeled FMaskRow, Folder (de) and Version (FVersionRow). So the user meets Database before the login fields, even though picking a database probably depends on having credentials to list them. The file-based rows, which describe where the data is, trail at the bottom. The fix is just to change the order of the addRow calls. File, mask, folder and version come first. Then server, user, password, and Database last. I'll add a short comment explaining the reasoning so nobody "tidies" it back. I'm not moving widgets into separate layouts or changing labels, because the form layout already gives the ordering I need and the widgets keep their object names.

The rows presumably get shown or hidden depending on the source type elsewhere. That logic probably works through the labels and fields directly and not by row index, but I need to check whether any code looks rows up by position in ConnectionForm (itemAt, takeRow, insertRow with an index). Tab order also needs a look: if it follows creation order rather than form order, keyboard navigation may not match the new visual order. A test should check the row order in ConnectionForm, with Database after Password and the file rows before Server, and check that visibility toggling still hits the right rows.